Every intro cutscene source file (windshield, comets, arrival, asteroid nap and probably others) keeps its own private copy of the same values: music fade time, PI, idle and full thrust, the shared CRUISE and COAST ship moves, and raw interpolation curve numbers such as 0, 2 and 5. They also reuse the same local type names, Act and Row. This duplication drifts easily, the bare curve numbers are hard to read, and the generic local names clash when several cutscene files are compiled together. Shared values should live in one place, the names should be unique, and every cutscene must play exactly as it does now.

Today the windshield cutscene opens an anonymous namespace that defines MUSIC_FADE, PI (copied from EffectKit::PI), IDLE as 0.25f, and the curve codes LINEAR = 0, EASE_OUT = 2 and SINE_IN_OUT = 5. It also defines CRUISE and COAST, whose numbers match the comets cutscene exactly: {0.001, 4.001, -2, 0, 4, 0, 0.25, SINE_IN_OUT} and {4.001, 8.001, 4, 0, 8, 0, 0.25, LINEAR}. The comets, arrival and nap files repeat most of this, with FULL and EASE_IN added where they need them. The windshield, comets and nap files also each declare an enum called Act and a struct called Row to drive their tables of timed events.

An anonymous namespace only keeps names private to one translation unit. If these files are ever merged into a single unit, for example in a combined or unity build, the several Act, Row, IDLE, MUSIC_FADE and CRUISE definitions collide. Even without that, the same value copied four times will eventually differ in one copy. The curve arguments are bare integers, so a reader cannot tell what 2 or 5 means without checking the interpolation code.

I will create one frontend header, FrontendCommon.h, and include it from each cutscene. It holds the shared pieces: THRUST_IDLE, THRUST_FULL, MUSIC_FADE, PI, the common CRUISE and COAST motions, and names for the curves (INTERPOLATE_LINEAR, INTERPOLATE_QUAD_IN, INTERPOLATE_QUAD_OUT, INTERPOLATE_SINE_INOUT). One alternative is to keep each file's constants and only rename them per file, but that removes the clashes and leaves the duplication. Another is to move CRUISE and COAST into SceneMotion.h, but that header describes the motion type and is not the place for cutscene data. A dedicated shared header fits better. Values that belong to one scene stay local: FALL, DRIFT and LATER here, SLOW_DOWN, EXIT_RIGHT, PANS and TALK in comets. Any local names that could still collide get a scene prefix: WindshieldAct and WindshieldRow, CometAct and CometRow, NapAct and NapRow, ARRIVAL_SUN_SCALE and ARRIVAL_NARRATIONS.

The main risk is a silent change in behaviour. The new curve names must equal the old integers: linear is 0, quad-in is 1, quad-out is 2 and sine in-out is 5. I still need to check these against the interpolation code before relying on them. DRIFT, impact() and the comets SLOW_DOWN all used EASE_OUT, so they need quad-out. THRUST_IDLE must stay 0.25f and THRUST_FULL 1.0f. The shared CRUISE and COAST must match the copies they replace field for field. PI must stay a float, because impact() builds 2.0f * PI for the explosion arc. MUSIC_FADE is still used later in these files, so it has to come from the header with the same value of 1.0.

Beyond the four files, any other cutscene that declares its own MUSIC_FADE, IDLE, PI, Act or Row will now clash with the header, or will shadow it in a confusing way. I will search the frontend for those names and fix every file the same way. The header itself has to be include-safe and must not pull in anything heavy beyond what SceneMotion and EffectKit already require.

Tests should confirm that the shared constants have the values the files used before: 0.25f and 1.0f for thrust, 1.0 for the fade, and the curve integers listed above. They should also confirm that CRUISE and COAST compare equal to the old literals. A build that compiles all cutscene sources in one unit should succeed. If a timeline harness exists, ticking the windshield and comets scenes should produce the same camera moves, text cues and thrust targets at the same times as before.